The preview and the run report describe the same things in different words. The preview says "EXIF date" for a date read from EXIF and builds its other labels from internal names, while the report has its own wording. When a run is stopped, the report marks skipped files "Merge aborted" in some places and "Not copied: the run was stopped" in others. The preview and the report should use one wording for how an entry was dated and one plain message for files not copied because the run was stopped. The report should also be able to find a copy from its date folder, which needs the run's destination folder.

Today the preview's datedByText builds its label ad hoc. It uses "EXIF date" for Exif. For any other method it takes datedByName and capitalizes the first letter, and for every method it appends ", check date" when the date is implausible. The report presumably words this separately, so the two can drift apart. I'll put one datedByLabel(DatedBy, bool checkDate) next to datedByName in this header, returning "EXIF", "Metadata", "Paired" or "Modified", with ", check date" appended when flagged. The preview then just wraps it in a QString. I'm keeping datedByName rather than rewording it, since it may feed logs or other code that expects the lowercase names. I haven't checked that, so it still needs a look. The longest label, "Metadata, check date", no longer fits the old 90-pixel column, so the preview should size that column from the font width of that string.

For a stopped run there are two messages. skip::kMergeAborted reads "Merge aborted", while MergeEngine::copyFailed returns a literal "Not copied: the run was stopped" when a copy is abandoned mid-run. I'll give the constant the clearer text and have copyFailed return the constant, so both paths agree. The abort test in RunControlTest then has to expect the new text for every skipped file. RunResult also gains a destination field, set in mergeFiles from treeRoot after prepareRun, so the report can turn a date folder back into a full path.